The web page screen drives the browser engine directly. It turns off the engine sandbox when running as root, and it turns load status and error codes into messages. Every place that holds the screen's web view has to pull in the engine's headers. I want the screen to sit on top of a single platform-level browser widget, so engine details stay in one place. It should load, log "finish" or the error text, and tear down as it does today.

Right now WebPageViewController builds a QWebEngineView itself. Its prepareBrowserEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also connects to the page's loadingChanged and maps the succeeded and failed statuses to webViewDidFinishLoad or didFailLoadWithError. When errorString is empty, it falls back to "Error %1" with the error code. Because the header exposes QWebEngineView in webView() and the QPointer member, other users such as the list screen have to include QWebEngineView just to compile. I'll move all of that behind a BrowserView in the platform layer. It will emit loadFinished and loadFailed(QString), and the controller only forwards them.

The header can then forward-declare BrowserView alone, the private loadingChanged goes away, and the stray QWebEngineView include in the other screen can be dropped. The destructor now disconnects from the view itself instead of from its page. The sandbox setup and the error-text fallback have to live in BrowserView, and that still needs a check. Tests should switch to BrowserView and pin down that it really has an engine (hasEngine). They should also confirm that closing the screen mid-load still destroys the view with no callback.